Loading a script decides "not found" versus "invalid" by comparing a raw integer, where anything above the not-found value counts as invalid. That is fragile. The code that prints script problems to standard error, as "file:line: message", is also copied in more than one place. I want load outcomes with explicit names and a single way of printing problems, so the messages cannot drift apart.

Right now `loadScriptOrDie` copies `load.result` into an int. It treats `result == kScriptNotFound` as the fatal missing-file case and `result > kScriptNotFound` as an invalid script. That relies on how the codes happen to be ordered. Once `WarnedLoad::result` becomes a `LoadResult` enum, I compare against `LoadResult::ScriptNotFound` and `LoadResult::ScriptInvalid` by name. I drop the ordering trick rather than keep it with a cast. Every other reader of the old integer codes probably needs the same switch, and I still need to look for them. Any result other than those two falls through as success, so the enum must not gain a third failure value that would slip past.

The warning loop prints "path:line: warning: msg", or leaves out the line when it is 0. The reload path in another file does the same thing without a kind. Both become calls to `printProblems`, and its optional kind covers both forms. `ScriptProblem` probably moves into a shared header, since the checker header no longer defines it. A test should pin down the exact output for line 0, for a positive line, and with and without a kind.